Logging from a request thread blocks that thread until the main thread has written the line, so each request stalls on the main thread. Other threads should be able to log without waiting. Their lines must still arrive in order, and a failed log save must still be reported somewhere rather than lost.

Today Logger calls mainthread::runSync to append the line on the main thread. The worker waits, and an EFileError from a failed save is rethrown into the worker. That was the only way the worker learned of a failed save. If the worker stops waiting, the exception can no longer reach it. So I keep the direct path when the caller is already the main thread: it appends at once and the exception still reaches the caller. From other threads I use mainthread::post with a copy of the line, because the reference would dangle once Logger returns. Inside the posted task I catch everything and pass currentErrorMessage() to a handler that the operator side installs, setHandOverFailureHandler. The handler's name is what users must call. Ordering relies on post running one thread's tasks in the order they were posted, which is probably true of a queued main-thread dispatcher but needs checking.

If no handler is set, the failure is silently dropped. The test should set a handler, start the size check with a limit of 2 and a missing folder, and log three lines from a worker. It should then check that all three lines are kept in order and that exactly one failure message mentions the missing folder. Other runSync callers, like ShowLastPreparedQuery, can move to post as well.